Importing an ADIF file from the "Fichier" menu takes no account of a QSO being typed in the entry area, and the tests do not say what happens to it or what state the entry is left in afterwards. I want the import to ask "Abandonner le QSO en cours de saisie ?" when a callsign has been typed. If the answer is yes, it drops that QSO and imports. If the answer is no, it imports nothing and the typed callsign stays. After an import, a callsign typed at once should start a fresh QSO. The summary should also count records from another logger that had to be adapted.

Today `importationDepuisLeMenu` is driven by three columns: the file the dialog returns, the number of QSOs in the log afterwards, and the expected summary. Its rows cover an export of the program, a SIG KZT file mixing a duplicate and another award, a cancelled dialog, and an import stopped by the user. It checks the "Fichier" menu entries, that the file dialog is asked once, the line count and selection of the list, and whether the `_import.txt` report exists. Nothing in it touches the entry area, so the import may currently overwrite or ignore a half-typed QSO. It also says nothing about whether `Ind_A` is left usable.

I am adding two columns: `tape`, the callsign typed into `Ind_A` before the menu action, and `abandon`, the answer to the question. Existing rows get an empty callsign and `false`, so their behaviour is unchanged. The answer is queued with `b.messages.prevoit` only when something was typed. An unexpected question in the other rows then shows up as a failure rather than being silently answered.

The two new "QSO being typed" rows pin down both branches. When the QSO is abandoned, the import proceeds exactly like the plain export row: 5 lines and the same summary. I share that text in a local string so the two rows cannot drift apart. When it is kept, the log stays at 2 lines and the last message is the question itself, which means nothing was imported. The dialog count stays at 1 in every row, including the kept one. The file is therefore probably chosen before the question is asked, and the import code needs a look to confirm that order.

After the import, I check `indicatif->text()`. It should be empty unless the QSO was kept, in which case it is the typed callsign. I then type "f6xyz". The result must be "F6XYZ" on its own, or appended to the kept callsign. This catches an entry left disabled or half-reset by the import, and it also checks that the normal upper-casing still applies. The cancelled-dialog and stopped rows also fall under this check, with an empty entry, which I think is right: the entry should be ready whatever the outcome.

I am also adding a row for a record written by another logger. It is an FT8 QSO with an 18-character NAME, a STATE, a SIG_INFO written "59-001", and a negative RST_SENT. It should be imported as one QSO, with the summary adding "1 QSO adapté (voir le rapport)" and pointing to "F1ABC_KZT_import.txt". The existing assertion that the report file exists whenever the summary mentions `_import.txt` covers this row without extra code. The log then holds 3 lines.

The test must therefore hold the dialog-then-question order implied by the counts, the exact question text, the untouched log when the QSO is kept, and an entry that accepts a new callsign after every outcome. The import code itself has to change to ask the question, reset the entry, and report adapted records. I still need to verify that the adapted count and the report wording come from the importer exactly as written here.